Each rotation step costs a full extra copy of the picture: the document's committed copy and the undo snapshot's picture-after are copied separately. The snapshot should hold the committed copy itself, and later commits, edits, undo and redo must never write into memory that a snapshot still holds.

Today ResetCommittedPixels copies Image into CommittedPixels with CopyToBuffer, and the Commit and Restore paths write into CommittedPixels directly. With CommittedPixels becoming a TKelLTBitmap whose memory block can be shared, a plain copy into it would overwrite pixels that an undo snapshot still holds. So the reset has to separate two cases. If there is no image, it releases the committed copy and returns true. It reuses the current memory with CopyFrom only when that memory exists, has the same bounds and pixel format as the image, and is not Shared(). Otherwise AssignPixels builds a copy of the image, which probably lands in memory of its own, so the snapshot keeps the old block. I avoid Unshare-then-copy here: Unshare would copy the old pixels only for them to be overwritten straight away.

Several other places must change with it. Commit has to Unshare before its CopyRect. Revert and the command state's capture need null checks on CommittedPixels.Pixels(). Restore should call ResetCommittedPixels instead of copying in place. A test should check that the committed copy is shared after a step. It should then check that the next same-size step commits into different Bits, that a brush edit and undo/redo still reproduce every state, and that after compression the committed copy is no longer shared.